Batch readings are slow and memory-hungry. Each reading answer carries thousands of bytes of text, and batches run to thousands of readings. Today every answer is first assembled as a full JSON document tree and then serialised. The wanted outcome is answers written straight out as text. The output must stay byte-for-byte what users get now: the same key order, the same escaping, and the same mending of text that is not valid UTF-8.

Right now the reading command's `toJson` builds a nlohmann ordered_json value: arrays of converted strings through `utf8Array`, a sections object, labels, and then `jsonText` turns it into one compact line. For large batches that intermediate tree is pure overhead. I want a small streaming writer in the json module that appends to a string directly. It has begin/end for objects and arrays, `key`, and `value` for strings and integers. A per-level "first" flag plus an after-key flag decides where commas go. I prefer this over tuning the Json construction because the tree itself is the cost. Hand-written escaping is risky unless it matches the library exactly. So for string bytes at 0x80 and above I check strict UTF-8 well-formedness: no overlong forms, no surrogates, nothing past U+10FFFF. If a text has any bad sequence, I drop what I wrote for that string and fall back to `jsonText(Json(text))`, so the mending is the library's own. `take` must reset the writer's state.

The test should compare the writer's output with `jsonText` on an equivalent value for many texts. It should cover empty text, CJK, quotes and backslashes, control bytes including NUL and 0x7F, a 4-byte emoji, a stray 0xFF, a truncated sequence, an overlong NUL, a surrogate, a code point past U+10FFFF, and a bad byte after good ones. It should also pin down empty nested containers and that the writer starts afresh after `take`. The reading command then switches to `readingJson`, keeping the previous member order.